The contractor estimate's end-to-end print test hard-codes "$162,980.00" as the Building Valuation Total. That is only the components value. The demo's valuation figures now come from the valuation engine, including the ceiling fans. The test should expect whatever total the demo claim's valuation actually prices, so it stays in step with the valuation report and the other prints.

The test checks the contractor estimate's cover/total page with `lineHolds`, one label and value at a time. For "Building Valuation Total :" it pins a fixed "$162,980.00". The same figure shows up in the valuation print as "Total Components Value:". The replacement value the demo stores is probably larger, since it also counts the ceiling fans. So the literal pins the wrong quantity and breaks whenever the demo's valuation changes. The other print tests are moving to a shared fixture helper, `fixture::valuationFigures(fixture::demoClaim())`, which yields total, depreciation, perSqFt and acv(). I'll use its `total` here too. I'll format it with `report::formatNumber("%m", …)`, the same way the estimate cover test formats its money, rather than keep a second literal that could drift.

That means including the valuation-totals header and the NumberFormat header. The other literals on the page (grand total, deductible, location factors) stay as they are. The test should pin that this page prints the same valuation total as every other print of the claim.